Path unpacking and one-to-one queries expand every shortcut by searching a node's neighbours for the lower triangle that produced its weight. Deep hierarchies make that slow. Unpacking should cost one lookup per shortcut, and results, including the lowest-middle-rank tie-break, must stay exactly the same.

Right now view_of hands out only the forward and backward weights. unpack_arc therefore has to rediscover each shortcut's triangle by scanning neighbours, on every expansion. I want a per-metric unpack index that records, per arc and direction, the first matching lower triangle. It is built lazily on first request, so the metric needs a shared_ptr to it and view_of needs to pass the raw pointer through CchMetricView. The lazy, shared object means copies of a metric share one build and customization stays cheap when nobody unpacks.

The subtle part is customize_into. It rewrites the weights in place, so any index built over the old weights is stale. I could clear the existing index, but a copied metric may still point at the same object and its old weights. So I reset the pointer and, after customize_metric finishes, install a fresh UnpackIndex. The reset happens first, so if customization throws, the metric is left with no index rather than a stale one. The index also checks the structure and weights it was built for, which catches mismatches. Tests should confirm that unpacked paths match the search-based ones, that a copy keeps correct paths after its source is recustomized, and that ties still pick the lowest middle rank.